The soak summary written to the terminal and to the report file says nothing about the machine the run happened on. A slow or busy box can make a run look worse than it is, and readers comparing reports cannot tell. The summary should record how many processors the machine has and how loaded it was at the start and at the end of the run.

Right now runSoak makes a work folder, runs the soak, removes the folder, and builds the summary from the options, the method used and the UTC date before printing it and optionally writing it to the report file. Nothing about the host goes in. I want the processor count from std::thread::hardware_concurrency and the one-minute load average read from /proc/loadavg. I read it once near the top of runSoak, right after watchForInterrupt and before the work folder exists, and again when the summary is built after cleanup. That way the pair brackets the run, where a single reading would only be a snapshot. If /proc/loadavg is missing, as on a non-Linux system, the stream read fails and the value stays 0.0, so the run never aborts over it. A zero processor count is also possible and just gets printed as it is.

I format the sentence in a small helper and pass it as a fourth field to summarySection. That means the summary-input struct and summarySection in Summary.h need a matching new member and have to print it. Their callers and tests probably need updating too. A test should check that the machine text reaches the section and that its format is stable, with the load values themselves treated as variable.